Searching a large Folder-Album is slow. The worker sends the processing dialog one synchronous progress message per candidate file and waits for each to be handled. The search should be able to report progress in batches so it spends less time on the round trip to the UI. The bar must still end at the candidate count and never go past its maximum.

Today CProcessingDlg::OnProgressStep takes only the text. It advances m_position by exactly one, capped at m_maximum. The event handler for UM_PROGRESS_STEP ignores wParam, and CProgressReporter::Step always sends 0 there. A worker that wants to report many files at once has no way to say so, so it has to send a blocking message per file. I'll let wParam carry a step count. To stay compatible, 0 still means one step, because other senders of UM_PROGRESS_STEP probably send 0, and the reporter sends 0 whenever the count is 1 or less. The dialog adds max(steps, 1). Before narrowing wParam to int, it clamps it to m_maximum, so a huge value can't overflow the int. The existing min with m_maximum keeps the bar from running past the end.

The header comment on the message needs to describe the new meaning of wParam. The reporter's Step gains a count parameter, which probably defaults to 1 in its declaration, and the search worker has to be changed to batch its steps. Tests should pin down several things. One step followed by a batch of five moves the bar to 6 and shows the last text. A batch of 1000 stops at a maximum of 10. A batched search over 300 candidates ends at 300 and keeps its hits in order.